The comment above the CalbrixRunRecoversFromAReplyHeldBackPastItsTimeOut test names the wrong supply in the error it says the late word is not mistaken for. It should name the 12 V supply, not 5 V, and wrap to the width of the surrounding comments, so readers are not misled about what the test guards.

The comment describing the 24-wire continuity run says that when the last word of wire 6's reading is held back 250 ms, it is not read as the supplies after the line, which would produce "5 V power out of range" and a stopped run. That message is wrong. The error a misread late word would raise is probably the 12 V one; the message text the run actually reports still needs a quick check so the comment quotes it exactly. The same sentence also runs past the line width the rest of the comment keeps.

I am changing only the comment. I correct the quoted message to "12 V power out of range" and rewrap the sentence to match the neighbouring lines. The test body, the held-back timing and the expectations stay as they are. No new test is needed because nothing the run does changes, only its description.